Today a save can silently overwrite one of the files the program is working from. Any rectification output (.mrz, .z9, .tif) can be saved over the image being rectified or over another open image. The same is true of the GCP file or its text copy, and of a mosaic file. Registration can burn an image into a master that is that same image, and the fixed .pct output names in the working folder can land on an open file. An output should never replace an open input. When a chosen name would do that, the user should be told and asked again, with the name still in the dialog.

Right now AskOutputPath takes a filter, a name rule and an initial name. It shows the Save dialog, turns the choice into the real output path (extension rules) and asks before replacing an existing file. It has no idea which files are open, so nothing stops the output from being the image it is about to read. Other save paths are worse. SaveGcpData builds its own dialog and keeps a private Exists check. The mosaic dialog calls GetSaveFileName directly. RegisterInto opens state.correctedPath as the master and writes into it without comparing it to the image being registered. The .pct class writes to fixed names from WorkingFile.

I want one place that knows the open inputs and refuses an output over them. That place is a helper gathering state.openImages plus the corrected and uncorrected paths when those are open. AskOutputPath should take the state and check the final path, after the name rule, because the appended extension is what actually hits the disk. If the check refuses, I loop: I put the user's choice back into request.initialName and show the dialog again, instead of cancelling the whole operation. Cancel or an empty choice still ends with nothing, and the existing-file Yes/No question stays. raster::RefuseOutputOverInput does the comparison and, per the header comment I'm writing, reports the refusal with a message. Whether it treats differing case or relative versus absolute spellings of the same file as equal still needs a look.

The callers differ too much for one flat signature, so I pass a small question struct. It holds the dialog request (so GCP keeps GcpDialog and mosaic keeps its defaultExt), an optional name rule, extra inputs, and an optional companion. The companion covers the GCP case, where TextCopyPath writes a .txt beside the archive that must not replace an image either. A thin overload keeps the filter/name/initialName form for the rectification callers. They add the image's own path as an extra input, since that path may not be in openImages. With this, the private Exists in the GCP code can go. WriteGcpText should also refuse on its own, because it can be reached with a path that didn't come through the dialog.

Fixed outputs get the same check without a dialog. Pct CreateBlank refuses when its working-folder name is an open input or the image itself. Pct RegisterImage refuses only against the image being registered, because burning into that file would lose it. RegisterInto refuses when the master path is the image's own file. All of these tear down the progress window and return false, the same as other failures there.

Tests should check several cases. A dialog answer equal to an open image is asked again with the name kept, and nothing is written. The check runs on the extension-adjusted path. A GCP name whose .txt companion collides is refused. Cancel during a retry returns nothing. The replace confirmation still appears for an ordinary existing file, and registering an image into itself writes nothing.